The photo stand shows one picture at a time, stretched over the whole window, scaled by nearest sample, and JPEG photos taken sideways appear sideways. People who use it as a digital photo frame want a few optional settings in the ini file. One smooths the scaling. One turns JPEGs upright by their EXIF orientation. One keeps the picture's proportions, centred on the face colour. One makes the stand step through the pictures of a folder every so many seconds. When none of these keys is present, the stand must behave exactly as it does now.

Today the display constructor loads Config->PictureFileName into picture_ and sets up the border frame. RenderPictureLayer hands the graphic a TQtCanvas over picture_layer_ and draws it into the full rect of the layer, so every picture is stretched to the client area. The canvas has no notion of smoothing, and nothing ever changes the picture after startup except a dropped file going through SetImage. The config object now reads Smoothing, AutoRotate, KeepAspect, SlideFolder and SlideSeconds. SlideSeconds is clamped to at least kMinSlideSeconds. The canvas gains a SmoothScaling switch, so the display only has to wire these values in.

Smoothing and aspect belong in RenderPictureLayer. I set layer_canvas.SmoothScaling from Config->Smoothing. When KeepAspect is on, I compute a target with FitPictureRect from the graphic's size and the layer rect, then convert the QRect's inclusive right and bottom edges into the exclusive TRect form. If the target comes out empty, I skip drawing rather than pass a degenerate rect. Config may be null here, so each read is guarded. AutoRotate is a decoder setting, so I set JPEGDefaults().AutoRotate before the first LoadPictureFile; otherwise the startup picture would not be rotated.

For the slideshow, a QTimer member drives SlideControlTimer, started only when SlideFolder is non-empty. The interval is seconds times 1000, and QTimer takes an int. A large SlideSeconds would overflow, so I multiply in 64 bits and clamp to INT_MAX. On each tick I walk PicturesAfter(SlideshowPictures(folder), file_name_) and skip names CanBeRemembered rejects. I could simply call SetImage, as dropping does. But a file that fails to load, or whose data only fails when first drawn, would then blank the stand or raise an error dialog every interval. Instead I load each candidate into a separate TPicture and draw it once onto a 1×1 TShapeRecorder to force the lazy decode. I catch failures and move on silently. Only a candidate that survives replaces the current one, through TPicture::TakeOver. TakeOver moves the graphic, fires the holder's change event, and reroutes progress, so the redraw path is the same one a normal load takes. I also update file_name_ so the next tick continues from there. If no file in the folder works, the current picture stays.

Edge cases remain. The folder may be empty or unreadable, and the current file may not be in the folder at all; what PicturesAfter does in each case still needs a look. Draw errors during the real render still go to ShowExceptionLater, as before. The preview in the open dialog should honour Smoothing too, and that is handled alongside.

Tests should pin down several things. The options are read but never written back. Invalid values fall back to the defaults, and the seconds are clamped to the minimum. TakeOver moves the graphic and its events and leaves the source empty. Taking over from an empty source changes nothing.